While a screen is being shared, the floating share control bar is narrow. At the current text size, the conference id, the timer and the two wide buttons next to them do not fit well, so text gets cramped or cut. The small tool buttons also elide their longer labels, and nothing shows the full name. The bar's text should fit, every tool button should reveal its full name on hover, and the "more" menu should keep its current readable size.

Today the ShareScreenControl constructor builds one 14 px font with KP_UI_UTIL::getFontScale and uses it for label_confId, label_time, ptn_conf_imm and btn_stop. It also reuses that same font for m_moreMenu. The bar is only about 330 px wide while sharing, and the id plus its 142 px buttons do not sit comfortably at 14 px. I will drop that shared font to 12 px. I could have widened the bar or changed the layout, but the width is what makes the control unobtrusive over the shared screen, so shrinking the text is the smaller change.

The menu is a popup with its own space, so I don't want it to shrink with the bar. I will give it its own 14 px font, which keeps it exactly as it looks now. The tool buttons are 54 px wide and elide longer names, so in the loop that already sets their font and icon I will set each tooltip from the button's current text. This copies the text as it stands at construction. If a label is later changed or retranslated, its tooltip would go stale and probably needs a look. Alongside this, the share info card's link elision should follow the label's real laid-out width once the card is shown. To check the result, confirm that the id, time and both buttons render unclipped at the sharing width, that each tool button's tooltip matches its full label, and that the menu still uses 14 px.